Object types with methods cannot be used today. A CREATE TYPE ... AS OBJECT specification is compiled like any other named type, and a CREATE TYPE BODY is stored but never compiled together with its specification. Member functions, procedures and user-defined constructors are never built, and errors in a type body are not kept apart from errors in the specification. Object types should work the way packages already do. The specification and body compile together. Methods report the body unit in backtraces. Callers compile against a valid specification even when the body is broken, and body parse errors are attributed to the body.

At present, when a stored unit has a companion body, the unit-compilation entry point checks for one case only: a Package tree paired with a PackageBody tree. That path calls compilePackageWithBody. It builds a second unit info with UnitType::PackageBody, so the body's code gets its own namespace and reports its own unit in backtraces, and then it hands both trees to Compiler::package. A Type unit always takes the single-tree switch, where it goes to namedType and sets definedType. The TypeBody kind has no handling, and unitInfoFor maps only PackageBody to CodeNamespace::PackageBody. Object methods therefore never exist.

The cleanest approach is to treat an object type as a close sibling of a package rather than write a second parallel path. I plan to generalise the helper into compileWithBody, which takes a plain ast::Unit spec. It checks spec.kind to choose TypeBody or PackageBody for the body's unit info, and it dispatches either to a new Compiler::objectType or to package. unitInfoFor gains TypeBody next to PackageBody in the PackageBody namespace. This keeps backtrace attribution identical for both. I could also have pushed object types through package() directly, but the compiler needs separate object-type logic for SELF, constructors and inheritance, so a separate entry point on the compiler is clearer.

The single-tree switch also needs work. A Type whose TypeDef kind is Object goes to objectType(spec, nullptr), so a type with no body still gets its method declarations. Every other TypeDef still goes through namedType and sets definedType, exactly as before. TypeBody joins PackageBody as a kind that does nothing when compiled alone, because a body is only ever compiled with its spec. After the switch, a unit of type Type records specErrorCount as the error count. That makes specValid and recordCompilation work the same way they do for packages, and both of those functions need to treat Type like Package.

There is one edge case where packages and types differ in this code. If the body fails to parse, the current code just drops through to compiling the spec alone, and the body's parse errors are never reported. For a type I want the spec compiled by itself, its errors kept, and the body's parse errors appended after them. If compilation produced a package object and the error count exceeds specErrorCount, I mark the package hasBody and set brokenBody to owner.name. Callers then still compile against the valid spec, and invoking a method fails at run time, which matches the ORA-04063 behaviour packages have. I am limiting this to types so package behaviour stays unchanged. For the same reason I compare against specErrorCount in this branch too. The errors beyond it then read as body errors, not spec errors.

Other files need changes as well. CompiledUnit has to gain per-routine method traits and a list of constructors, because constructors carry the type's name and are kept out of the public scope. The session layer needs a mapping from spec type to body type for revalidation and for on-use compilation, and must compile a newly stored type body against its spec. unitTypeOf needs the TypeBody case. The object-type compilation code itself (method calls, SELF, user constructors, comparison) probably lives in its own source file and still has to be written.

Tests should cover several things. A type with a member function called through an instance. A user-defined constructor. A backtrace from an exception raised inside a method, which should name the type body. A body with a semantic error, which should leave the spec valid for callers and fail at run time. A body with a parse error, which should report its errors against the body and not the spec. A non-object CREATE TYPE, such as a collection, which should still yield definedType.